When `apply` is run with no settings and no `--from`, the error just prints the syntax line. It doesn't say what was missing. The `apply` help entry also has a long syntax and summary. The error should tell the user directly to give SETTING=VALUE pairs or `--from FILE`, and the help entry should be shorter.

In ReadApply, when `--from` is absent and invocation.choices is empty, the error is built from FindCommand("apply")->syntax: "apply expects: apply [SETTING=VALUE...] [--from FILE] (nothing to apply was given)". That is indirect. The user has to read the bracketed syntax to work out that one of two inputs is required. Because both parts are in brackets, the syntax even suggests both are optional. I'll replace it with a plain sentence naming the two ways to say what is wanted. That also removes the lookup into kCommands for this message. The `--from` branch that asks for a file name (or - for standard input) stays as it is.

In the kCommands entry, I'll shorten the syntax to "apply [SETTING=VALUE...]" and the summary to "write only the settings that differ". The long description still mentions `--from`, so users can still find the option. The help or usage output probably changes, so any test that matches that text needs a look. A test should check the exact new message for `apply` with no arguments. It should also check that `apply --from` with no value still gives the file-name error.